Every write command touches its save file more often than it needs to. The save is opened more than once in a single command: once to read it, and again for the backup copy or the write. Facts about the open file and about the backup folder are also fetched with one system call each where one call could serve several. Each write command should open its save exactly once, and that one open should be used for reading, for the backup copy and for writing every hero. The backup must still hold the save whole, as it was before the command.

Today the open-file class answers each question with its own system call. The link count does its own fstat, and probably the identity does too, so a caller that wants both pays twice. The class knows its record size and whether it was opened read-only (recordSize_, readingOnly_), but a caller has no way to ask. So code that holds an open save probably opens it again when it needs to write, instead of checking whether the handle it has will do. After the non-blocking open, clearing O_NONBLOCK costs a F_GETFL and then a F_SETFL. Listing the backup folder returns bare names, and each name is then probably looked up again by full path.

My plan has four parts. First, a combined call on the open file that does one fstat and returns both the identity and the link count. Second, a call that reports the open's mode: its record size and whether it writes. With that, the command layer can keep the one handle it opened, which still needs a look there. Third, the fcntl read goes away. The file was opened with no status flag except O_NONBLOCK, so setting the flags to 0 drops that one bit and changes nothing else. This only holds while the open flags stay as they are, so I note that in a comment. Fourth, a folder call that lists entries and runs fstatat on each name relative to dirfd, but only on names the caller's predicate picks. That keeps the cost to one stat for each name that matters, and two for a link.

The folder call has edge cases. The "." and ".." entries are skipped. If a name vanishes between readdir and fstatat, ENOENT or ENOTDIR marks it Missing, and any other error marks it Other. A symlink is reported as Link using AT_SYMLINK_NOFOLLOW, and a second fstatat follows it to get size and identity. If that second call fails, the link keeps its kind but gets no size or id. Names the predicate passes over are still returned, just not marked as looked at. The platform header has to declare the new override, and the interface probably needs defaults for it.

The test runs every write command under the call trace. It counts Open calls on TARVEL.SA0 and expects exactly one. It also checks that exactly one backup exists, that the backup equals the original bytes, and that the save itself has changed.